When a run is compared with an earlier one, the command-line tool prints the figures side by side but gives no warning if the earlier run was made on a different drive or at a different queue depth. Random-test speeds in particular depend on queue depth, so such a comparison can quietly mislead. The text output and the JSON output should both say when the drive or the queue depth differs. The JSON history listing and the JSON comparison should also report each earlier run's queue depth, so scripts can judge comparability themselves.

Today PrintComparisonTable opens with "Compared with the run of …" followed by the earlier run's summary and path, then goes straight into the rows. ComparisonJson writes the earlier run's file, time and test kind, then the zones. Nothing in either compares the two documents' identity or queueDepth, even though both are fields of RunDocument. The JSON history listing in PrintRunHistory gives each run's file, time and summary, and also leaves out queue depth. A reader has no way to see that two numbers were measured under different conditions.

The condition check itself is small: the identities differ, or the queue depths differ. I want it in one place, a helper that takes both documents and returns human-readable notes, so the table and the JSON can never disagree about what is worth saying. The table prints each note on its own "Note: …." line right under the heading, before any figures. The JSON gets the earlier run's queue_depth and a notes array holding the same sentences. I considered refusing to compare across queue depths or drives. But a user may well want to see how a change of depth moves the figures, so a warning is more useful than a refusal. A separate boolean per condition in the JSON would also work, but sentences serve both outputs without inventing more fields. Scripts can still compare queue_depth directly.

On edge cases: when nothing differs, the notes list is empty, and the JSON still carries an empty notes array, so the shape of the output stays fixed for parsers. A differing identity probably only happens when the user names an earlier file explicitly, since the history is kept per drive. It still needs a note, and the note includes the other drive's identity string. I compare the queue depth whichever test kind the run used. For the standard test it may matter less, but stating the fact costs nothing. Queue depth goes into JSON as a plain number, through std::to_string in the comparison and through the stream in the history listing, which needs no quoting. Each note goes through JsonQuoted, because the identity is arbitrary text. I also need the vector and cstring headers here.

Elsewhere, SaveRunToHistory now takes a stream for remarks it wants to make while saving, and the GUI side already passes std::cerr. So KeepCliRun has to pass its err stream as well, or the call no longer matches. The GUI's earlier-run text gets its own queue-depth note for random results. That follows the same idea, but it is separate code and not shared with this helper.

Tests should pin down several things. Comparing two runs of the same drive at the same queue depth prints no note line and yields an empty notes array. A different queue depth yields the "then … now" sentence in both outputs, with the two depths in the right order. A different identity names the earlier drive. The comparison JSON and the history-listing JSON each carry queue_depth with the earlier run's value.